The table load now lives in its own module and has to answer the terminal of a load's transaction record, for example on errors. Building that 30-byte reply header exists only inside the response handling as `write_header`. The loader needs the same header without copying that code.

Today `write_header` in the response handler builds the header in place. It zeroes `pdvrec::kArea` bytes, writes the header version and the result byte, and takes the record's transaction code as subtype. It space-pads the terminal and PDV channel and copies them in, then adds the sequence and the company code. It is tied to `Module`, `CompanySlot` and `TxRecordPair`, so the table-load code cannot reuse it. I want a free function next to `simple_reply` and `service_unavailable_reply` that takes only the record span, the header version, the company code, the result and a destination pointer. The caller must provide `pdvrec::kArea` bytes.

`write_header` then becomes a single call to it. The loader can fill a `PdvRequest` header from its record and pass that to `simple_reply`. I read the terminal and channel as string_views rather than copying them into strings. The `std::min` clamps keep overlong fields within their lengths. The loader's `request_table_load` and `table_load_page` also gain the record so they can reply to it. A test should check that the bytes match the old header exactly, including the space padding.